The script utilities file defines three node types that scripts rely on: a node whose update and drawing are a Lua function, a one-shot timer that calls a Lua function once its time has passed, and a node that keeps a widget one unit above its parent on screen. All three are hidden inside the file, so they can only be reached through the Lua bindings. That makes it hard to test their frame-by-frame behaviour directly. Make these types usable from other code, tests in particular, without changing how they behave.

Today `LuaAnimator`, `CallbackTimer` and `HandleNameViewer` are fully defined inside the file's anonymous namespace, next to the helper `callBack` and the Lua-facing functions such as `fileExists`. Each is a `NodeAnimator` with an `execute(const Event&)`. `LuaAnimator` calls its stored function with the time step on UPDATE and finishes when the function returns true. It hands its `Renderer`, which calls the function again in `draw`, to `mesh::show` on RENDER. `CallbackTimer` zeroes `time` on ENTER, adds `td` on each UPDATE, and once `time >= life` calls the function and returns DONE. `HandleNameViewer` moves its `NoRotationTransform` to the camera's screen position of the parent's position raised by 1.0 in z, but only when there is a parent. It shows its `MeshLayer` on RENDER. None of this has a name outside this translation unit, so a test cannot build one of these nodes and feed it events.

I'll put the class declarations in a header, `lua/widget/utilities.hpp`, and include it first in this file so it has to compile on its own. The member bodies stay here as out-of-line definitions: `Renderer::draw`, the `LuaAnimator` and `HandleNameViewer` constructors and the three `execute` overrides, with return types spelled `Animator::ExecuteResult`. The header still has to declare the data members tests will want to inspect: `renderer` and its `callback` and `layer`, `time`, `life` and `callback` on the timer, and `widget`, `transform` and `layer` on the viewer. It also needs the inline constructors that are not defined here, such as `CallbackTimer(lua_State*, double)` and `Renderer(lua_State*, VxGLLayer)`. The header needs `Widget`, so the direct include of `lua/widget/widget.hpp` can probably go from this file once the header brings it in.

`callBack` stays private. I close the anonymous namespace right after it and reopen it before `fileExists`, so the Lua entry points keep internal linkage and only the three classes are exposed. I could instead expose the Lua functions and test through a Lua state. But that tests the bindings rather than the nodes. It would also still leave no way to check the timer's accumulated time or the viewer's transform location.

Moving the classes out of the anonymous namespace gives them external linkage. I need to check that no other translation unit defines a class with the same name, or the one-definition rule quietly breaks. Behaviour must not change at all: same switch cases, same DONE/CONTINUE results, same z offset of 1.0, and the same choice of `VxGLL_SCREEN_ALPHA` or `VxGLL_SCREEN` from the `alpha` flag.

Other pieces are being pulled out for tests in the same spirit. The per-player `devices` array becomes `libwidget::devices`, and the text plane layout becomes `ScreenTexturePlane::ofText`. Neither touches this file, but the pattern should stay consistent.

Tests should pin down the following. `CallbackTimer` fires exactly once, on the update where the summed `td` first reaches `life` (an exact match counts), and an ENTER resets the count. `LuaAnimator` returns CONTINUE while its function returns false and DONE when it returns true, with the step passed as the argument. `HandleNameViewer` leaves the transform untouched without a parent, and with one it sets `location` to the screen projection of the parent's position plus one in z. Every `execute` should return CONTINUE for events it does not handle.